Each editor window (rooms, mobs, objects) carries its own copy of the same steps: saving the element on screen in one database transaction and reporting failures, opening the special procedure and mudprog screens, and changing an element's vnum. These copies can drift apart. For example, one window might mark the work as saved when another would not, or handle a vanished row differently. All editor windows should share one behaviour for these actions, so that a fix made once applies everywhere.

Today frmStanze::salva opens a Database on impostazioni().PercorsoDB, calls SalvaStanza, commits, and reports any exception through SegnalaErrore. It then treats a false result as a row that has gone and sets ElementoSalvato only on success. The mudprog button repeats the same open, read and report pattern around LeggiMudprog before showing frmMudprogs. lblVnum_Click wraps CambiaVnumStanza in an inline transaction and tracks the new vnum through a captured variable. The mob and object windows probably hold near-identical copies, which is the root of the drift.

I am moving these steps into the shared editor commands: ScriviElemento, ApriProceduraSpeciale and ApriMudprog, plus CambiaVnumNelDatabase beside ChiediCambioVnum. ScriviElemento returns an optional bool, so callers can still tell three cases apart: a database failure (already reported here), a vanished row, and a save. Raising ElementoSalvato inside it keeps that rule in one place. The vnum helper commits only on Cambiato and returns the vnum it tried, which replaces the captured variable. Unlike ScriviElemento, it lets database errors throw, because lblVnum_Click already catches them. I am also adding a generic CambiaVnumElemento keyed on TipoElemento, so the mob and object windows can use the same flow; those windows still need a look. Tests should pin that a scrivi returning false leaves ElementoSalvato untouched, that an exception yields nullopt with nothing committed, that ApriMudprog opens nothing when LeggiMudprog finds nothing, and that a vnum outside the zone or already in use is refused.